The written-questions form reads its question and answer boxes in a way that turns every no-break space into an ordinary space. A user who types one sees it in the box, but the stored form, any dragged text and the change checks all get something else. What the box shows should be exactly what a file receives, and it should be read the same way everywhere. Separately, opening a menu while a box has focus currently counts as leaving and re-entering the box. That should be ignored, just as a message or popup taking focus already is.

Today frmWFFragen reads its boxes with toPlainText() at every point. That happens when colouring a row in zeileFaerben, in the change handlers that compare against m_frageVorher and m_antwortVorher, and when GotFocus stores PW::zieh().FeldText. It happens again when LostFocus compares against that stored text, in TextVorherNehmen, in the empty check before dragging, and in the placeholder check on drop. toPlainText() normalises the document: a no-break space comes back as a plain space. So the text handed on to storage is not the text in the box, and a no-break space can never survive.

Replacing spaces afterwards cannot repair this, because once toPlainText() has run there is no telling which spaces were no-break ones. The document's raw text does keep every character. It still holds Qt's paragraph and line separators and the frame markers 0xfdd0 and 0xfdd1, and those have to become "\n" so that lines end the way callers expect. I'll put that in one shared function, Textinhalt, with overloads for QPlainTextEdit and QTextEdit. steuerText, the drag code's answer lookup, WFFormularMerken and WFFeldMerken, the PW editor's change tracking and BoxText can then all use the same reading. A separate fix in each form would drift apart again.

Consistency matters more than any single call. GotFocus stores FeldText and LostFocus compares the box against it. If one side used toPlainText() and the other Textinhalt, a box holding a no-break space would look changed on every focus loss. It would then call WFFeldMerken and set SHELL::EingabeFlag(1) without any edit. The same holds for the stored previous text in txtFrage_Change and txtAntwort_Change. So every read in this form switches over together, including the cast in TextVorherNehmen. The drag check against "Frage" and the emptiness tests behave as before for ordinary text.

The second problem is the focus filter. eventFilter already skips focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, because another window taking focus is no move between boxes. A menu taking focus gives MenuBarFocusReason, which currently falls through to the move handling. The PW editor's filter has the same list. Rather than append a third reason in two places, I'll add PFIFFW::FokusVonAussen with all three reasons and call it from both filters. The m_schliesst and g_instanz guards here stay as they are, and the comment should mention menus.

Other files change alongside this. Textinhalt has to be declared in the shared controls header and defined next to steuerText. The PW editor gets the same text-reading switch and filter change. Its layout and chooser fixes and the close prompt are separate work I don't need to touch here.

Tests should pin down the following. A question containing a no-break space keeps it after WFFormularMerken, and BoxText still turns line ends into "\r\n". Focusing a box that holds a no-break space and leaving it unedited neither sets the input flag nor stores the field. A multi-line box reads back with "\n" between lines and no stray separator characters. Opening the menu bar while a question box has focus does not run the LostFocus or GotFocus handling, while tabbing between boxes still does. An empty box still colours its row with knopfflaeche().